The screen clippers, clip_filled_mpoly and clip_gouroud_mpoly, read whatever polygon they are given and write through out's vertex pointers without checking them. If a null or half-made polygon is passed, or an output whose vertex records are unset, for example one made with = {}, they dereference null. Both should refuse such input. They should set out->num_vertices to 0, write through no pointer, and leave a null out alone.

MPoly already refuses a polygon that is null, or one with corners but no vertex_ptrs or corners array, and returns ZELK_BAD_RECORD. The clippers have no such check. They go straight to poly->num_corners, and they write results through out->vertices[i], which are null in a screen_polygon made with = {}. I'll move MPoly's condition into a shared inline, polygon_readable, in this internal header. MPoly and both clippers can then use the same rule and not drift apart. I'll add a second inline, screen_polygon_ready, that rejects a null out or any null entry among its MAX_SCREEN_VERTICES vertex pointers. I check every slot, not just the first, because the clipped outline can probably grow beyond the corner count.

On refusal the clippers set num_vertices to 0 when out exists and return. The header comments need to state this. The Gouraud clipper probably needs the same guard and still needs a look. The test should cover five cases: a null polygon, missing vertex_ptrs, missing corners, a blank output, and an output missing only its last record. Each should give 0 from both clippers. A null out must not crash.